When encrypting from a pipe to stdout, an interrupted run (Ctrl-C or SIGTERM) or a read error can still leave output that decrypts cleanly as a complete archive. Input that was cut short should produce an archive the reader treats as damaged, never as a whole file.

Right now RunStream checks for cut-short input only after EncryptIntoStream has already finished. That check is the input_cut lambda, which looks at in.interrupted(), Interrupted() and in.failed(). By then the trailer has been written and flushed. The file path avoids harm because nothing is committed. On the stdout path, though, the bytes are already handed on, trailer included, so a truncated plaintext reads as a complete archive. The fix is to make the decision inside EncryptIntoStream, before the trailer goes out. So job.source becomes a DescriptorReader, which gives failed() and interrupted(). A source failure maps to kSourceUnreadable, and EncryptCancelled, Interrupted() or source->interrupted() map to kCancelled. Both set ok false, so no trailer is written, and I will note this in the header comment.

RunStream then drops input_cut. On stdout it should still flush and close whatever it wrote, because a trailerless stream reads as damaged, while an empty one would read as an empty archive. A test should pipe a slow producer into `encrypt - -o -`, send SIGTERM, expect exit status 9, and check that decrypting the result fails.